The main window keeps its own list of every file the program writes into the Data folder, and that list repeats the preview's "check.txt" and "check.html" by hand. If the preview's file names ever change, the list goes stale without anyone noticing. The preview code should be the one place that knows its file names, and the Data-folder list should get them from it. When the browser cannot be started, the preview also builds its own failure message. That report should instead go through the common file-failure reporting, so it matches the others.

Today showPreview writes the page source to data.filePath("check.txt") and the rendered page to data.filePath("check.html"). Both are inline literals. When services.browser.showPage fails, it calls services.dialogs.inform with a hand-formatted message: the path through QDir::toNativeSeparators, a fixed "ブラウザで表示できませんでした" line, and the reason "Webブラウザを起動できません。". The main window's dataFileNames lists the same two names alongside the field, aux memo and snapshot slot files, so the knowledge lives in two places. I will hold the names as namespace-scope constants next to pageHead and pageFoot, use them in showPreview, and expose them through a small previewFileNames() returning a QStringList, declared in the header with a note saying which files they are. An alternative is to export the two constants directly. A function returning the whole set lets the main window build its list from each module without caring how many files the preview writes, and quote marks and snapshot slots can probably follow the same pattern.

For the browser failure I will call os::reportFileFailure with a NotShownInBrowser kind, the page path, and the same reason text, in the same way the text-file intake now reports NotRead. I still need to check that the shared reporter turns the path into native separators and words the message as before, so the user sees nothing different.

This is also the point where the platform headers are split into os, text and widgets. In this file that means crLf and joinLines come from text, Services and writeTextFile come from os, and the header's forward declaration moves to os. Call sites in the main window have to switch from the literals to the new function. Tests should check that previewFileNames yields exactly "check.txt" and "check.html", that showPreview writes files under those names, and that a failing browser produces the same report as before.